Text exported to PDF sometimes reads back wrong when copied or searched. Some characters are drawn with a glyph the font also uses for another character, so the PDF's text layer reports that other character. Exported PDFs should copy and search as the exact text that was written.

Right now PdfFonts holds one family and the regular and bold paths. The locator registers a single standalone face per file, and every character is drawn from it. When a glyph is shared between characters, that one face names only one of them. The rest then come out of the text layer as the sharing character.

The face loading now yields a collection: a first face plus further faces for those characters, each with its own family. So PdfFonts has to carry, for regular and for bold, a map from character to family. It also needs familyFor(c, bold), which falls back to the main family, and hasAlternate for callers. I use a std::map keyed by char32_t so that non-BMP characters work. If the database refuses a further face, its characters are dropped from the map and stay in the first face. Tests should check that familyFor returns the main family for an unmapped character and that bold and regular are looked up separately.